The record types in the estimate-reading header still carry opaque names: stClassInfo for a bundling or line, stProjectInfo for the project data, stNodeInfo for a row of the project document, and GetArtikelInfo for the function that reads a record. The "st" prefix and the mixed Dutch/English names say little about what each thing holds, so the code is harder to read. Please give these types and the reader function plain, descriptive names that say what they are. Behaviour must not change: the same fields, defaults, equality and reading rules.

Today the header declares three plain structs. stClassInfo holds one bundling or one estimate line. stProjectInfo holds the PROJECTGEGEVENS data and the BEGROTING totals. stNodeInfo holds one row of the project document: Kind, FirstRow, LastRow. GetArtikelInfo turns a node into a stClassInfo. The names give no sense of each struct's role. Someone reading a DocumentSink signature or the session walk has to open the header to learn that stClassInfo is "a line or a title". I will rename them to ItemRecord, ProjectData and RowInfo, and rename the reader to ReadItemRecord. Those names say what the thing is and what the function does.

I keep the rename to identifiers only. The member fields keep their uppercase names, such as CODE, OMSCHRIJVING and TITEL_NIVO, on purpose. The header comments say every text is the file's attribute text, and the field tables map attribute names to these members, so matching names is useful. The defaulted operator== only changes its parameter type. The default IsTitel = false, TITEL_NIVO = 10 and the IsElement default of nullptr stay as they are. PBoomTreeNodeData remains an alias, now to const ItemRecord*. GetArtikelData keeps its name for now and just takes and returns the new type. I could rename it too, but I am leaving it so this step stays small. The header comment at the top also has to use the new names.

Every user has to follow the rename. The attribute-to-field tables build pointers to members of the record, so Field and each entry become ItemRecord members. The session walk builds a RowInfo per row and calls ReadItemRecord. The DocumentSink line callbacks take const ItemRecord&, so every sink implementation must change its overrides or it will no longer override. I am tidying the session's own names in the same pass, turning its underscored members and LoadXML into clearer names. The sink comment that lists readable session state has to match those names. Any other code that mentions the old struct names still needs a search, including sinks, tests and the tree model.

A test should pin down that reading is unchanged. It should check the same records for a title and for a line. It should check that a title with DOORREKEN_HOEVEELHEID sets *IsElement to true and that nothing sets it back to false. It should also check that equality between two records read from the same node still holds. Beyond that, the key check is that everything compiles with no override lost.